A profile.ini that parses line by line but holds no usable progress is accepted as it is today, for example one missing the current player's episode or day, or one cut short. Such a profile should count as damaged and be replaced from the backup, so players never load half a save.

Today the progress header declares loading, name fitting and saving. The profile store decides whether profile.ini is whole purely on its text: readable lines, headers closed, and so on. It has no notion of what a player's section must contain, so a file truncated at a line boundary still passes, and its missing keys read as defaults. The store is generic and knows nothing about episodes. So the progress module should be the one to say what the current player needs: an episode and a day from 1. I declare ProgressRequiredKeys() here, returning a vector of PrfRequiredKey from the shared profile_check.h, and the store registers it through prfRequirePlayerKeys at start-up.

Edge cases: the episode's upper bound (probably kEpisodes) must match the clamping in LoadProgress. A profile with no current player named in [game.ini] still passes. Tests should check that a profile missing epizode, or with a day of 0, is set aside while the backup is taken.